When the sample command fails partway through writing its output, it can leave a truncated or half-written file behind, and it may already have damaged an existing file at that path. A failed run should produce no output file at all, and any file already at the target path should stay as it was.

Today sample_main hands the output path directly to write_data_file, which presumably opens the target and writes into it in place. If writing the data stream fails, whatever was written so far stays on disk, and a pre-existing file has already been overwritten. The error is reported through cli::failure, but the user is left with a broken file that looks like real output. I want the file to appear only once it is complete. The helpers u_output_open, u_output_commit and u_output_discard fit this, and I assume they write to a temporary and then replace the target; I still need to check that. So I'll add a small write_sample helper. It opens the output, calls write_data_stream on out.stream, discards on a nonzero code, and commits otherwise. The error mapping is: a failed open gives ERR_CANT_CREATE_FILE, and a failed commit gives ERR_CANT_WRITE_FILE.

Putting this logic inside write_data_file itself would change its behaviour for every caller. Keeping it local limits the scope. I should check whether write_data_stream flushes, or whether the commit step handles flushing and reports flush errors. A test should make write_data_stream fail against an existing file and confirm the original bytes are unchanged and no stray temporary is left. It should also confirm a fresh path stays absent after a failure, and that success still produces the full file.